When a channel is copied, the copy gets its own conversion block and link, but its values may still be read through the source channel's conversion plan. A copied channel should read values through its own copied conversion, so that the copy stands on its own and cannot depend on the source's memory.

The test already checks that a copied linear channel, clin, gets a conversion block distinct from the source's (clin->cc differs from slin->cc) and that CN_CONVERSION links to it. What it never checks is the read plan. The cached plan.conversion is probably filled in from the source channel and never rebuilt after the block is duplicated. The table pointer is the part that matters: if it still points into the source's cc, the copy's values depend on the source block.

I want the copy to rebuild its plan from its own cc rather than patch single fields, so every conversion kind is handled the same way. The code that copies channels still needs a look to make sure this happens after the new cc is in place. The test should check two things: that the linear copy keeps the same conversion type as its source, and that the table copy's plan.conversion.table equals ctab->cc + CC_PARAMS, which points into its own block and not the source's.